Child windows in the main frame do not fit the client area. An encode or decode window opens at the default MDI position and size, so part of it can hang off the edge or be clipped. At default size the main window is often too small to show even one such window whole. Tiling from the Window menu can leave a window poking outside the area when it cannot shrink to its cell. Every child window should open wholly inside the client area, with each new one stepped down and right from the last. The main window should start large enough for one encode or decode window, within the screen. Tile should never push a window outside.

Today addChildWindow hands the content widget to mdi_->addSubWindow, sets WA_DeleteOnClose on both sub-window and content, and shows it. It does nothing about the size the content asked for in its constructor or about where the sub-window lands. The Tile action is wired straight to QMdiArea::tileSubWindows. The frame's constructor builds menus, status bar and system menu, but never sizes the frame for its children.

The root cause is that nothing tells the sub-window the content's wanted size plus frame chrome. Nothing clamps its position to the viewport either. I capture content->size() before addSubWindow, because adding it may alter the widget. Then I add the style's PM_MdiSubWindowFrameWidth on both sides and PM_TitleBarHeight plus one frame width vertically. That total is expanded to the sub-window's minimumSizeHint. For placement I step by the title-bar height times (subWindowList().size() - 1), so each new window sits one title bar below and right of the previous. Then I pass the sub-window to a shared keepInside helper.

keepInside bounds the size to the viewport. It never goes below the minimum size hint, unless the hint itself exceeds the viewport. After that it folds the position. If the right or bottom edge overflows, x or y is taken modulo (free room + 1), and the divisor is kept at least 1. This makes the cascade wrap back toward the origin instead of piling up at the corner. A final max with 0 guards against negatives. Using the viewport rather than mdi_ itself matters, because scroll bars and frame eat into the area. Edge cases: a viewport smaller than the minimum hint yields a window no larger than the viewport, at 0,0. An empty list cannot occur, since the window was just added.

For Tile I considered keeping QMdiArea::tileSubWindows and correcting afterwards. I would rather own the layout so each window is placed in one pass. My version takes a grid with cols = ceil(sqrt(count)) and rows = ceil(count / cols). It gives each window showNormal and a cell-sized geometry, then calls keepInside. A window whose minimum exceeds its cell grows and overlaps neighbours, but stays inside. The public declaration goes in the header next to arrangeIcons. fitOneChildWindow and keepInside go there too as private members, and the menu action points at the frame's slot. Cascade stays on QMdiArea.

fitOneChildWindow runs in the constructor, right after buildSystemMenu. It computes the child size from dluSize(font(), 447, 196) plus a small allowance for frame and title. It adds the frame's chrome: the difference between frame and MDI sizes, plus the menu bar and status bar size hints, since they may not be laid out yet. The frame is expanded to that total and bounded by the screen's availableGeometry when a screen exists. That keeps it from overflowing small displays. New includes are QScreen, QStyle and cmath.

Tests should pin down several things. A freshly opened encode or decode sub-window lies entirely within mdi_->viewport()'s rect. Several opened in sequence step down and right and all stay inside. After invoking actionTile every sub-window's geometry is contained in the viewport, including when the frame is shrunk below a child's minimum. The main frame's initial size can hold one child window whole, unless the screen is smaller.